The interest question in the onboarding wizard can only be answered with the mouse. Its answer cards never take the keyboard focus, nothing shows which card Tab has reached, and pressing Return while a card seems current would trigger the window's default button instead of choosing the card. Keyboard-only users cannot pick an interest. Each card should be reachable with Tab and show a clear focus mark that matches the wizard's other controls. Space or Return on the focused card should choose it, the same way a click does, without also activating the default button.

Right now InterestOptionCard sets a pointing-hand cursor and reports a choice only from mousePressEvent, through onSelect. It never sets a focus policy, so Tab passes over it. Its paintEvent returns early unless m_selected is true, so there is no place to draw anything for focus. The other onboarding controls (pill buttons, chips, the text field) now draw a shared OnboardingStyle::paintFocusRing when they have focus, and the card should use the same ring with its own kCornerRadius. I'll restructure paintEvent so the selected border is drawn only when m_selected is set, and the focus ring is drawn whenever hasFocus() is true. That way a focused card that is not selected still shows the ring.

For keys, I'll give the card Qt::StrongFocus and handle Space, Return, Enter and Select in keyPressEvent. This applies only with no modifier, or with only the keypad modifier, so Enter from the numeric keypad still counts. Any other key goes to FeatureCardView::keyPressEvent. I'll ignore auto-repeat so holding a key reports one choice, not a stream of onSelect calls. The catch is Return: a dialog's default button can grab it before the card ever sees the key press. Accepting the QEvent::ShortcutOverride for these same keys in event() makes Qt deliver the key to the focused card instead. I'll keep one helper, isChoiceKey, so the override and the press always agree on which keys count.

A test should check four things. The card accepts Tab focus. Space and Return on a focused card call onSelect exactly once. An auto-repeated press does not call it. With a default button present, Return chooses the card and does not press that button. Shift+Return or other modified keys should still pass through unchanged.